With a grid oversampling factor of 1.5, the radial single-frame signal model gives wrong forward and adjoint transforms for some base resolutions. When nRead is 2 mod 4, for example 30 or 250, 1.5 × nRead is odd. An odd grid breaks the half-period swap of the tables and the (-1)^(x+y) centring. Both the single-frame and multi-frame models should use the same even grid size and match the exact non-uniform DFT for these sizes. The adjoint output dimensions they report should also equal the image buffers they actually fill.

The single-frame model works out its grid size with a local helper that rounds getGridOSFactor() × nRead. The constructor uses it to prepare the FFT plans and allocateBuffers() uses it to size the grid buffers. The multi-frame model's init() does the same rounding on its own. At 1.5× oversampling an nRead of 30 gives 45 and 250 gives 375. Both are odd, so the grid is not a whole number of half periods. The half swap of the tables and the checkerboard centring then put the k-space centre in the wrong place, and the transform drifts from the exact one. I want one definition of the grid size that guarantees an even result, and I plan to put it on RadialGridding2D as gridSize(). Both models then size their grids from it and cannot disagree. That is better than patching the evenness in each model's local rounding. The FFT plans, buffer allocation and tables must all see the same G.

getDimsAdjoint() has a related inconsistency. It truncates (float)x × getReconOSFactor(), but imageSize() rounds. For a product whose fractional part is at least one half, the reported X size would be one smaller than the image buffers. I'll switch it to std::lround so it matches how the buffers are sized, and add a comment saying why.

The test should cover nRead 30 and 250 at 1.5× grid oversampling. It should assert that G is even. It should then compare both models against the exact NUDFT: the forward transform without density compensation, and the compensated adjoint using the table's own weights. A small relative-error bound is enough. The multi-frame init() should also be checked, since it may be called again after a class-wide re-init, so its buffer sets need releasing first.